Failure handling in the image decoders is inconsistent and easy to get wrong. Functions returning a flag write `return image_fail(...)` in one line, while functions returning a pixel pointer need two statements: record the reason, then return null. Forgetting the second step would let a decoder carry on after it has decided to give up. I want one uniform way to refuse input that records the reason and leaves the function for any return type (int, bool or pointer). Callers must see the same null result and the same reason text as today.

Today every refusal in the PNG decoder goes through `image_fail`, which stores the reason in `ctx->reason` and returns 0. That return value suits `png_test`, `png_read_ihdr`, `png_read_trns` and `png_append_idat`, so they write `return image_fail(...)`. Pointer-returning functions such as `png_unfilter`, `png_decode` and `png_load` cannot use that result, so most sites are a braced block: call `image_fail`, then `return nullptr`. The JPEG decoder adds a private `jpeg_fail` wrapper on top of that. The outcome is three idioms for one idea, and the pointer form is the fragile one, because the return is a separate statement.

My plan is to replace `image_fail` with a single `IMAGE_REFUSE(ctx, reason)` construct that sets the reason and returns from the enclosing function. It probably returns a value-initialized result, so the same spelling gives 0, false or a null pointer. A helper function cannot leave its caller, so a macro is the only way to fold the return in. I will delete `image_fail` and `jpeg_fail` outright rather than leave them beside the new form. Once they are gone, no site can fall back to the old two-step pattern. The shared helpers (`image_pixels_allowed`, `image_alloc_pixels`), the JPEG and BMP loaders, and the "unknown image type" path in the loader front end all have to move over as well. The remaining format decoders probably need the same treatment and still need a look.

Because the refusal now leaves the function immediately, any cleanup must come before it. In `png_unfilter` the `free` calls on `image`, `scratch` and `zero_row` already come first, so those sites convert directly. In `png_decode` the IDAT buffer is freed before the `!raw` check, which also stays correct. `png_load` is the place that needs reshaping. The old code freed `p` at the very end, after a possible conversion failure. With an early return on that failure, `p` would leak. So I read `width`, `height` and the file's component count, using `palette_flag` when set and otherwise `img_n`, into locals right after `png_decode`. I then free `p->idat` and `p`, return null if decoding failed, and only then convert with `image_convert_components`, refusing with "outofmem" if that fails. The output parameters are still written only on success, as before.

The JPEG DHT and DQT readers used to return `left == 0` without recording any reason. I keep them reasonless by refusing with a null reason, so the user-visible message does not change.

One thing is worth checking. The unknown-critical-chunk message is built in `c->chunk_reason`, and the pointer stored in the context must stay valid after `png_load` frees the decoder. This is no different from today, since `p` was already freed before the caller recorded the reason, but I want to confirm where `c` lives.

Tests should pin down behavior, since no message is meant to change. Each PNG refusal should still return null and report the same text through `image_failure_reason`. Cases to cover:
- a bad signature
- a first chunk other than IHDR
- a chunk running past the end ("chunk past end")
- tRNS after IDAT
- an unknown critical chunk, including the chunk name in the message
- a bad `req_comp`

A successful decode with a `req_comp` that differs from the native count should report the file's component count, not the requested one. On failure, width, height and comp must stay untouched. A malformed JPEG DHT or DQT length should still fail.